Captioned top-level windows shown through the SDL/X11 display get their window-manager hints only from the style bits and the owner. Extended-style information is lost, so a modal-frame dialog with no owner is treated as an ordinary window and can be offered minimise and maximise. Dialogs should be recognised either way.

Today describe() fills TopWindowFacts with the rect, style, owner and title. It reads GWL_EXSTYLE only inside the caption branch, into a local, and only to strip the client and static edges before AdjustWindowRectEx computes the insets. The extended style never leaves the function. That is why the backend's frame_functions can decide "dialog" only from whether an owner exists, and an unowned WS_EX_DLGMODALFRAME window slips through. My fix is to read the extended style once, at the top next to the style, and store it in the new ex_style field so every caller gets it. The inset computation then reuses that field instead of a second read.

I am recording the raw value rather than a precomputed "is dialog" flag. The backend also wants to remember the last style, extended style and owner it gave the window manager, so it can tell when they change. This also covers uncaptioned windows, which should still report their extended style. A test should check that ex_style is filled for both captioned and uncaptioned windows, and that the insets match what they were before.